Several window behaviours on Linux are wrong or missing. Menu keyboard shortcuts work only in decorated windows, because they come with the menu bar, so undecorated windows ignore them. If a window is hidden while minimised, showing it again brings it back minimised, and hiding it reports a resize. A window shown again briefly flashes the picture it had before it was hidden. Undo, redo, cut, copy and paste only work when the caller passes exactly the right script text. There is also no way to run a script and be told when it has finished. All of this should work reliably.

Right now eval() compares the incoming script against five exact strings such as "document.execCommand('copy')". On a match it runs the WebKit editing command instead, because WebKit refuses clipboard access to page scripts. Any other spelling of the same intent, even a stray space, falls through to plain evaluation and silently does nothing to the clipboard. I'll give the Window interface a typed EditingCommand and a run_editing_command entry point, and turn native_editing_command into a switch over the enum. The switch still needs a fallback return after it for an out-of-range value. eval() then goes back to only evaluating. Callers that used the magic strings, probably the menu code, have to move to the new entry point, and I still need to find them.

I also want eval_then, which runs a script and calls a callback once evaluation ends. WebKit's async callback fires exactly once, even when the view goes away first. So I heap-allocate the std::function, hand ownership to the callback through a unique_ptr, call finish to release the result and any error, and then invoke done. A script that threw still counts as finished. The caller cares that it ran, not what it returned.

Shortcuts: set_menu_bar currently takes a ui::MenuBar that bundles the bar widget with its accel group, and attach_menu_bar returns early for undecorated windows. So those windows never get the keys. I'll split the two. The backend builds one accel group with ui::build_shortcuts when the menu is set. Every window gets it through set_shortcuts, and only decorated windows also get a bar built from the menu. set_shortcuts removes the old group before adding the new one, so setting the menu again does not stack groups. menu_bar_ becomes a plain widget ref.

Minimise and hide: the window-state handler emits Resized on any change to the iconified bit. If a window is hidden while minimised, GDK keeps the state and maps it minimised on the next show. So hide() will deiconify after hiding whenever the GDK window reports ICONIFIED. That deiconify flips the bit, though, and the handler would report it as a restore. I'll compute the new iconified state and emit Resized only when the window becomes iconified, or when the bit clears while the widget is still visible. The unused last_minimized_ member can go.

The stale flash: a hidden WebKit view keeps its last frame and draws a new one only once it is on screen again. In show() I'll skip windows that are already visible. Otherwise I set the view's opacity to 0, show the window, and reveal the view either when a script awaiting four requestAnimationFrame callbacks resolves or after reveal_limit_ms (1000 ms), whichever comes first. A page that never draws must still appear. That script runs in its own world, "pebblekin-frames", so page scripts can't stand in for it. The reveal closure holds a weak_ptr and checks alive_ and reveal_serial_, which increments on each show. A late reveal from an earlier show, or one arriving after the window is destroyed, then does nothing. One case to think about: a hide before the reveal fires leaves the serial unchanged, so that reveal still sets opacity to 1 on a hidden view. That looks harmless, since the next show sets it back to 0.

Tests should pin down the following:
- Each EditingCommand maps to its WebKit command, and eval no longer intercepts the old strings.
- eval_then's callback runs exactly once, including when the script throws.
- An undecorated window responds to menu accelerators, and a second set_menu replaces the group rather than adding a second one.
- Hiding a minimised window emits no Resized, and showing it afterwards maps it unminimised.
- After show the view becomes opaque, both when frames arrive and when the page never draws, and a stale reveal from an earlier show has no effect.